The glyph overview window keeps its selection to itself. Other parts of the editor that want to act on the selected glyphs have no good way to learn when the selection changes. Polling and comparing whole vectors is wasteful. They should be told whenever the selection changes, whether from a click, a shift-range, a toggle, select-all or a font reload. When the overview window closes, they should be told the selection is now empty.

Today overview_model holds fSelected as a vector of bools and hands out selection() as a fresh vector of glyph numbers. Nothing records that it changed. A holder of a copy would have to rebuild and compare the vector after every event to notice a difference. I want a cheap change counter in the model, fSelectionSerial, exposed read-only through selection_serial(). The window can then compare it with the last value it reported after each dispatched message and only then build the vector and call the host. Hooking DispatchMessage catches every path, key or mouse, without threading a callback through the grid. The counter must move in every mutator: select_only, select_range, toggle and select_all. It must also move in reset, which clears everything. In update it should move only when the glyph count differs from fSelected.size(), because a resize drops or adds entries while an unchanged count keeps the same bits. A bump with nothing really changed costs only a redundant notification, so I bump even when select_all hits an already-full selection. On QuitRequested the host gets an empty selection. The wraparound of an unsigned counter is harmless since only inequality is tested. A test should check that each mutator advances the serial and that update with the same glyph count leaves it alone. Some long lines also get reflowed to the wider column limit.